Navigation handling treats some hosts that only resemble the console's own local host, such as other localhost names or look-alike domains, as if they were the console. Only the exact console host should load in the app; every near miss should be treated as foreign and handed on, for both navigations and new windows.

The navigation tests already check that the console origin stays in the app and that foreign web, mailto and tel addresses are handed on rather than loaded. They also check that new windows become pop-ups only for the console, blob and about:blank, with corvella.localhost itself counted as handed on there. My guess is that the host test for the console origin is too loose. It might match any localhost host, match on a suffix or prefix, or ignore the port, so that other.localhost or corvella.localhost.foreign.test counts as the console.

I want the decision to compare the whole host (and the scheme and port, if the code uses them) exactly against the framework's own localhost origin, not against any looser pattern. The tests should pin down the near misses in the navigation table: a different localhost name, bare localhost with a port, a name with a prefix glued on, a subdomain of corvella.localhost, and corvella.localhost placed inside a foreign domain. Each must be not loaded and handed on. In the new-window table, other.localhost must not become a pop-up and must be handed on, the same as corvella.localhost.